When a folder walk asks `SystemFolders::excludes` about each folder it enters, every call first checks the whole path for ".", "..", doubled and trailing slashes, even when the folder holding it was just answered. On deep trees with long paths this repeated full-path scan adds up, and paths that fail the check are still recorded among the remembered answers, taking room meant for the walk's current branch. Excludes should give the same answers as today. The common case of a plain subfolder of a folder already answered should be cheap, and only clean paths should be remembered.

Today `excludes` calls `cleanParentOf`, which walks every part of `hostFolder` to make sure the path is clean and returns the parent only if it is. That parent is looked up from the back of `answered_`. On a hit, the remembered answer is reused and later entries are dropped. On a miss, `excludesByMount` decides. Either way `hostFolder` is appended to `answered_` afterwards. So each call costs time in proportion to the path length, even on a hit, and unclean paths such as ones with ".." are appended too. They can never match a clean parent, so they only fill `answered_` towards `kDeepest` and force early clears.

The fix rests on one invariant: `answered_` holds only clean paths. If that holds, a match on the parent already proves the parent is clean. Then I only need to check the last part. I split at `lastIndexOf('/')`, use "/" as the parent when the slash is at 0, and call the name plain if a slash exists and the name is not empty, "." or "..". A plain name under a known parent needs no further scanning. The full check, now a yes/no `isCleanPath`, runs only on the slow path, beside `excludesByMount`, which is probably far costlier anyway. Only a clean path gets appended there. Keeping `cleanParentOf` and caching its result would not help, because the cost is in scanning each new path, not in repeating a lookup.

Edge cases. "/" has an empty name, so it always takes the slow path. `isCleanPath` accepts it, because the empty part is allowed only when the path is one character long, so "/" is remembered and its direct children hit. A relative name, a trailing slash, or a last part of "." or ".." falls through to `excludesByMount` and is not stored. The `mountsAsWalked_` override still forces the slow path. A doubled slash right after the root, as in "//a", needs a look: its split gives a parent of "/", so it could match the remembered root and be stored.

Tests should cover several things. Repeated walks over deep trees should give the same answers as before. "/" and its children should be handled. Paths with ".", "..", trailing or doubled slashes should get the `excludesByMount` answer and never grow the remembered list. Moving back up to an earlier parent should still drop the deeper entries.